The build-time maker addresses (site, contact e-mail, PIX key, payment page) can be left at placeholder values. Today the windows still show them and open them, so a user may see a fake site or e-mail and click into nowhere. Placeholders should be recognised wherever the addresses appear and never shown or opened. This covers empty values and addresses on domains reserved for examples and tests. Windows such as the About box should also be able to take a given set of addresses, so they can be tested without rebuilding.

Right now each window calls the MakerAddresses accessors directly. mailLink() always builds the link from contactEmail(). Nothing in the header can say whether a configured value is real. So the main window's top link and the About window's e-mail, site and PIX fields show whatever string the build was given. The main window opens the site on click without any check.

I want one predicate, isPlaceholder(), that works for a web address or an e-mail address. It trims the text and treats empty as a placeholder. It takes the host from the URL when the text contains "://" and otherwise takes the part after the last '@'. The host is lowercased, and an empty host counts as a placeholder. The host also counts if it is example.com, example.net or example.org or a subdomain of one, or if it ends in, or is exactly, example, test, invalid or localhost. I compare the whole host, or a suffix that starts at a dot, rather than testing for a substring, so a real domain that merely contains "example" still passes.

I also want a plain Addresses struct filled by configured(), and a mailLink that takes the e-mail as a parameter. TfrmSobre can then receive its addresses instead of reading the globals, and tests can hand it placeholder or real values. The main window gets a mostrarSite() that shows a neutral title without cursor, tooltip or focus when the site is a placeholder, and stctxtLNKClick only opens a stored, non-empty site. Tests should cover the reserved domains, subdomains, the bare reserved TLDs, whitespace and mixed case, and a real domain that contains "example".